Two launcher test files each carry their own identical helper that formats today's local date as YYYY-MM-DD for seeding the update-check setting. The copies can drift apart. The tests should share one definition, so the date format used to pretend the update check already ran stays consistent everywhere.

This test file has a file-local `today()` that takes `std::time`, converts it with `localtime_r`, and formats it with `strftime` as "%Y-%m-%d" into a 16-byte buffer. Its only use here is writing `launcher-updatecheck=<date>` into QueltEngine.conf under the fake home, so the launcher thinks the check already ran today. The portable-game test has a character-for-character copy of the same function. I want one shared version in the test support code, declared in a "support/today.h" header inside the `testsupport` namespace, next to the other support helpers such as buildpaths and childprocess.

The change here is small. I include the header, delete the local function, and call `testsupport::today()` at the config write. The other test file gets the same edit. The format and the use of local time must stay exactly as they are. The launcher probably compares this value against its own idea of the current date, and a UTC date would break near midnight. The tests that read this config already cover the behaviour, so no new test is needed. What the existing tests must still confirm is that the launcher skips the update check.